The "save JPG as progressive" option still appears in the log line and the resume key when the output is PNG or another non-JPEG format, even though it has no effect there. In the options dialog it also stays usable for other formats. It should count only when the output is JPEG: dropped from the log and the key otherwise, and greyed in the dialog when another format is chosen.

Today the progressive field has no needs at all, so it acts whatever the output format is. I plan to give it a "jpeg" need. NeedsMet then checks format == kJpegOutput, Missing names "--format jpeg", and the dialog greys it through a format check in UpdateEnabling. For that greying to follow format changes, the dialog has to re-run enabling on every edit, not only on checkbox toggles. I could invent a separate JPEG-only flag on the field, but that would duplicate the needs mechanism the table already uses for "canvas" and the mark switches.

The table test breaks in one place. For every field with needs, it asserts that the field lacking its needs describes as "" and keys like a default ExtraOperations. A default probably writes JPEG, so the progressive field would still act there. For jpeg-needing fields the test should therefore set the format to kPngOutput on both sides. It then compares the description and key against a plain PNG operation set, not against an empty string, because the PNG format itself may show up in the description.